Today the desktop window hands an outside address to the system's programs whenever page script asks. A bare window.open or a scripted location change can launch the browser or mail client without the user doing anything, and an address carrying the session token could leave the app. Outside addresses should open only when a click or key press asked for them, and never when they carry the token. Anything declined should leave a log line saying why.

Right now open_outside takes only the services and the url, and the new-window branch of on_decide_policy and on_create call it unconditionally. The window test expects this: a script-only window.open('https://example.com/new') ends up in app.opened(). Scripted top-level navigations to an outside address probably reach the opener through decide_navigation as well. That still needs a look, and it would explain why I want a scripted location.href case in the test. Plain http is already refused with a "blocked navigation" line, and that should stay.

WebKit already reports whether a navigation action came from a user gesture, through webkit_navigation_action_is_user_gesture. So I read it once in the policy handler and in on_create, and pass it into open_outside along with shell.token, and into decide_navigation. I don't want to filter by origin or scheme alone, because what matters is whether the user asked. The token check belongs in open_outside too. redact_token has to take the token as well, so the log line never repeats it.

The window test should pin down several things. A button whose onclick calls window.open gets opened. A clicked mailto link gets opened. A scripted window.open and a scripted location.href to https are both refused, each with "not opening …: no click asked for it". The plain-http line is still logged. The studio uri and location are unchanged. I'll replace the fixed sleep with a wait on the last expected log line, so the refusals have surely been written before I check them. The existing decide_navigation calls in the unit tests need the new argument.